When the scope runs in relay mode against a serial device, there is no way to set the line speed. It leaves the port at whatever rate it already has, so relaying to devices that need a particular baud rate such as 57600 fails. The scope should accept a chosen baud rate for relay mode and apply it to the device.

The relay test starts the scope with "--relay" pointing at the pseudo-terminal's slave path and "--time". It then reads the "pty: " line and drives a MainWindow against it. Nothing about line speed is exercised, so the scope probably opens the device and leaves its termios settings untouched. I want relay mode to accept a "--baud" option and to set the requested output speed on the device it opens. This probably means mapping numeric rates to the speed_t constants and rejecting unsupported values. That mapping and the option parsing live in the scope sources, which still need a look.

For the test, I pass "--baud" "57600" in the existing relays case rather than writing a separate one. Right after the first output line, I read the line settings back through the test device with termios and check that cfgetospeed equals B57600. This pins down that the speed really reaches the port, not just that the flag parses. It relies on a lineSettings accessor on the pty test helper, which may need adding. Reading after the "pty:" line assumes the scope configures the port before it prints that line. The scope has to be written so that this holds.